The tint and gradient tint dialogs each repeat the same colour-button handling: opening the live colour dialog, marking settings changed, updating the button and previewing. Each copy can drift from the others. I want this behaviour defined once in the shared palette dialog base, so every colour button acts the same.

TintDialog::setColor and GradientTintDialog::setColor1/setColor2 each call chooseColorLive with a lambda forwarding to their currentColor*Changed slot. They call settingsChanged only when a colour is chosen, then set the button from the stored colour and call recompute(false). The currentColor*Changed slots each store the pointed colour, set the button and recompute(false). That gives three near-identical pairs, and any new colour-button dialog would copy them a fourth time. Both dialogs already derive from PaletteDialog, which owns settingsChanged and recompute, so the base class is the natural place for one protected helper per half.

I pass the colour member by pointer, with its ColorPushButton, and the live callback as a std::function. The slot stays in the subclass, so its signal connections are unchanged. The header needs functional plus forward declarations of ColorPushButton and QColor. The source needs ColorChoice.h for chooseColorLive. A test should pin down that cancelling leaves the colour and the changed flag alone, while still refreshing the button and running a preview recompute.